The program looks for its helper executables (rubbish, ffmpeg, adb, the backup helper), its libraries and its data files directly beside the main binary. That breaks installs that lay these out in separate folders. Each kind of file should be found in its proper installed location.

Right now rubbishProgram builds its fallback from QCoreApplication::applicationDirPath() plus the module name for "rubbish.exe", and passes it to endpoint, which prefers QUENROW_RUBBISH, then the RubbishProgram setting. The same "beside the binary" assumption shows up in the ffmpeg, adb, backup helper, Quorlin library, resolveProgram and export data lookups. Rather than patch each site's path by hand, I'm adding one ProgramFolders header with helpers(), libraries() and data(). Every caller then asks for the category of file it wants. If the layout changes later, only that header needs editing.

In this file I only swap the base of the fallback path to ProgramFolders::helpers(). The override order stays the same: environment variable, then setting, then shipped path. The header comment for rubbishProgram needs to say "among the program's helpers" instead of "beside".

The QCoreApplication include may no longer be needed here. That's worth a look.

A test should set no env or setting and check that the fallback is ProgramFolders::helpers() plus the module name. It should also check that QUENROW_RUBBISH still wins.